A sheet file whose archive has a part whose bytes no longer match the checksum the archive records for it still imports, as long as its XML parses. A single changed digit can slip into the imported figures with no warning. Such a workbook should be refused with the same "damaged" message other corrupt files get. The password-protected .ods case also needs coverage against a real file saved by Calc with a password, not a hand-built imitation, and it should give the "locked" message both when importing and when listing sheets.

Today `Finish` closes the reading of a part by checking only two things. If the part device overflowed, it refuses with the too-large text. If the `QXmlStreamReader` reports an error, it refuses with the damaged text. Nothing compares the bytes read against the CRC the zip entry carries. A stored part with a digit flipped still parses as well-formed XML and goes through. The test helper `Zip` always compresses at level 1, so a test cannot flip a byte in place: the payload is not visible in the archive bytes.

The fix is to give the part device a way to confirm it is intact. The XML reader may stop before the end of the part, so the check first has to drain whatever is left through `readData`. Then it requires that nothing overflowed and that the underlying QuaZipFile is at its end. Finally it closes the file and asks `getZipError()` whether it is `UNZ_OK`, because the zip library checks the CRC when it closes an entry. `Finish` calls this after the XML check. Since draining mutates the device, `Finish` has to take a non-const reference. Draining can also push the device past its limit, so after the intact check the refusal has to look at `overflowed()` again. A part that only turned out too large while draining should still say "too large", not "damaged".

I prefer checking at the end of each part over verifying every entry up front. The data is already being streamed through the device once, so this avoids a second decompression pass. It also ties the refusal to parts that are actually read. Other callers of `Finish` need a look to make sure they still pass a mutable device.

For the test, `Zip` gains a `level` argument, defaulted to 1 so existing callers are unchanged. At level 0 the bytes sit in deflate's stored blocks. I build an .ods with `content.xml` holding `<a><b>00012</b></a>`. I assert the archive contains "00012" so the test cannot pass vacuously, then replace it with "00013" and expect the damaged refusal. The new XML is still well-formed, so only the checksum can catch the change.

The locked .ods case currently uses junk bytes for content.xml plus a manifest with an encryption-data entry. With checksums enforced, a synthetic case like that no longer says much about real files. I am replacing it with `locked.ods`, saved by Calc with the password 1234, and checking that both `Refusal` and `ListSheets` report the locked message. Presumably the manifest check runs before any part's checksum matters, but the real file is what pins that down. The comment above that block should describe the new fixture.